The argument parser spreads its knowledge of each option across several places: one list of names that take a value, another of names that are flags, a special case for `--numeral`, a chain that picks which flag to set, and a chain that stores each value. Adding or renaming an option means editing all of them in step. Miss one and the option is rejected as unknown or handled wrongly. I want each option described once, in one place, so it is easy to see and extend. Every option's spelling, message and behaviour must stay exactly as it is today.

Today `ParseArguments` works out what an option is from string comparisons written out more than once. `takesValue` lists `-s`, `--system`, `--find`, `--encoding` and `--max-words`. `isFlag` lists the eight flags. `--numeral` is caught separately before either, because its value is optional and is only read after '='. For a flag, a nested conditional maps the name to a member of `Options`. For a value, an if/else chain parses and stores it, with a bare `else` that quietly means `--encoding`. So every option appears in two or three places that have to agree, and that fallthrough `else` would swallow any new value option that someone forgets to give its own branch.

I'll replace all of this with a single table of option specs. Each entry gives the name and how the option takes a value: nothing, a value, or an optional value. A flag entry holds a `bool Options::*` to set. The other entries hold a function that stores the value or returns an error text. An empty string means success, which matches how `CheckCombination` already reports errors. A lookup by name then replaces both name lists. The store functions take over the existing parsing bodies and their messages word for word, and the caller passes any error to `fail`. I prefer this to a switch over an enum of option ids, because the table keeps name, kind and handler side by side, and a constexpr array of plain pointers needs no construction at run time.

`--numeral` is the case to get right. Today, with no '=', it sets `NumeralCase::Lower` and does not touch the next argument, so a following text stays a text. In the new form it gets a value to use when omitted, "lower". The value logic checks `OptionalValue` before it looks at `argv[i + 1]`, so an omitted value falls back to "lower" and never consumes the next argument. `--numeral=upper` and the error for anything else go through the same store function with the same message. Flags still refuse an inline value, with the same "takes no value" text. Options that take a value still accept it after '=', joined to a short name like `-sboth`, or as the next argument, and they still fail with "needs a value" when nothing follows. The unknown-option message and `kDashHint` do not change.

While I'm here, I'll move the anonymous namespace's closing brace below `CheckCombination`, so it and the new helpers get internal linkage. I still need to check that nothing outside this file declares or calls `CheckCombination`. If something does, this move would break the link.

The spec type must hold the handler pointers only where they are meant to be used. For `Takes::Nothing` the `store` is null, and for the others the `flag` is null. The parser only dereferences the one that matches the kind, so every table entry has to be filled in consistently. A test that runs every name in the table would catch a mismatch.

Tests should cover the following:
- each flag sets its member, and `-h` and `--help` both set `help`
- `--help=x` fails with the "takes no value" message
- `-s both`, `-sboth` and `--system=both` all parse
- a bad system gives the list of choices
- `--find` with no following argument reports "needs a value"
- `--max-words=0` and `--find=-1` give their existing messages
- an empty `--encoding=` is rejected
- `--numeral` followed by a text keeps that text as an item and sets lower case
- `--numeral=upper` sets upper case, and `--numeral=mixed` fails with the same text as before
- an unknown option still names the whole argument